The face-file writer carries its own copies of two small helpers: a loop that writes a whole byte buffer to a descriptor, retrying on EINTR, and a check that treats EACCES or EPERM as a refusal. Other sources need the same behaviour, and each private copy can drift from the rest. The writer should use one shared definition of each, with no change in what it does.

Today `WritableFile::writeAll` loops over `write`. It retries when errno is EINTR, gives up on a zero or negative result, and trims the written prefix until the buffer is empty. A local `isRefusal` returns true for EACCES or EPERM, and `writeFaceFile` uses it to decide whether to fall back to `rewriteInPlace` when the rename fails on a regular file. That fallback exists because a sticky folder lets only a file's owner replace it. Neither helper depends on anything in this file, and the calendar dump now includes a `base/write_all.h` of its own, so these belong in base. I'm adding a free `writeAll(int fd, std::string_view)` and an `isPermissionError(int)`. The member stays as a thin forwarder so `WritableFile` callers don't change. Because the member shares the name, the call has to be qualified as `::writeAll`, or lookup finds only the member and the two-argument call does not compile.

The shared versions must keep exact semantics. writeAll must retry on EINTR, fail on a zero-byte write rather than spin, and return true for empty input. isPermissionError must accept exactly EACCES and EPERM. Tests should pin these down, including a short write being continued, and that a rename refused with EPERM still reaches the in-place rewrite for a regular file.